A form that holds a frame inline fails to load unless an ancestor form has already made that frame; the reader reports the ancestor as not found. Inline frames should be created when missing, reused when an ancestor made them, and marked as inline.

Today readComponent treats every node that is not ObjectKind::Object the same way. Both Inherited and Inline nodes are looked up with owner_->FindComponent. If the lookup fails, the reader raises EReadError with SAncestorNotFound. That is right for Inherited, where the ancestor must have made the component. It is wrong for Inline: a frame placed directly on a form exists only once the reader creates it. So the reader should look the name up first for any non-Object node. If the name is missing and the node is not Inherited, it should go through createComponent. It should throw only when it still has no instance. Object nodes keep creating unconditionally.

An inline instance also needs csInline set before csLoading and csReading, so later code can tell it apart. I'm relying on the class factory's AfterCreate step to let a frame read its own form resource when it is created. Tests should pin down four cases:
- an inline frame with no ancestor is created and carries csInline;
- an inline frame that an ancestor already made is reused, not duplicated;
- a missing Inherited component still raises SAncestorNotFound;
- plain objects are unaffected.